The screen saver's built-in MIDI synthesizer ignores the volume settings. MIDI's level and the night-time mute level are applied to the mixer's synthesizer line, but the built-in synthesizer plays through the wave output, which that line never reaches. Music stays at full volume even when the user has turned MIDI down or the quiet hours are on. When no General MIDI sound font is installed, MIDI quietly goes only to the sequencer's ports, which on most desktops are silent, and nothing tells the user why. The user should be told once what is missing and which Debian package provides it. The folder searched for sound fonts should also be overridable, so that tests and fonts kept elsewhere work.

Today the synthesizer device resets fluidsynth on first open and hands the sound output a callback that writes the synth's float frames straight through. Nothing scales the result. The level the saver applies to MIDI is written to the mixer's synthesizer line. The built-in synth's audio leaves through the wave stream, so that setting has no effect on it. `SoftSynthFontPath` probes three hard-coded paths under /usr/share/sounds/sf2. If none is readable, `WithSoftSynth` returns the plain ports without saying anything.

For the level I want a process-wide atomic `g_level`, 0..65535 like a mixer line, exposed as `SetSoftSynthLevel`/`SoftSynthLevel`. The render callback runs on the audio thread, so a relaxed atomic load is all it needs. I apply the gain after `fluid_synth_write_float`, on the interleaved stereo buffer (2·count samples). That way a lowered level also lowers the reverb's tail. Setting fluidsynth's own gain would be the obvious alternative, but `kSynthGain` is already a fixed tuning value, and multiplying in the callback keeps the two concerns apart. When the level is 65535 I skip the loop, so full level costs nothing. The stream is created on the first open after all ports were closed. I reset the level to 65535 there, so each start begins at full volume, as the header will say.

The owner of a MIDI output has to know whether the device it opens is this synth, and only then set the level here instead of on the mixer line. `OpensSoftSynth(devices, id)` answers that. Only id 0 or `MIDI_MAPPER` can qualify, because the mapper opens device 0 when that is the synth. The check reads device 0's caps and requires `MOD_SWSYNTH` technology and `kSoftSynthName` as the product name. The saver's own logic that calls these functions needs a look in its own file. The mixer's synthesizer line should stay as the show opened it.

For the font, I split the list into `SoftSynthFontCandidates()`. It honours `LUMORA_SOUNDFONT_DIR` when it is set and non-empty, and otherwise uses /usr/share/sounds/sf2. It adds a trailing slash if one is missing and keeps the same order: TimGM6mb first for memory, then default-GM, then FluidR3_GM. `SoftSynthFontPath` then returns the first readable candidate. Sharing one list also lets the missing-font message name exactly the paths it looked at.

For the message I use `TellMissingDevice` from AlsaErrors.h. That presumably already handles the "told once" part per key, which I should confirm. The message names the candidates and the Debian packages timgm6mb-soundfont and fluid-soundfont-gm. The header comments need updating for the level semantics, the candidates function, and the told-once behaviour. The header also needs `<vector>`.

Tests should pin down several things. The gain must scale RMS proportionally: a MidiVol of 16384 gives a quarter of the full level, and the night mute of 8192 gives an eighth. The synth line must stay at 65535. A wave track before a MIDI track must not leave its level behind. Notes must land at their timestamps twice round the list, with nothing left over between plays. End to end, a run with `LUMORA_SOUNDFONT_DIR` pointed at an empty folder should print the missing-font notice exactly once on stderr.